When a QX61Modif meter restarts partway through the previous day, the cross-check between its hourly counters and the daily row's time does not account for the hours the counter stood. A counter that stops on leaving the work mode, or stands through a flow error, gets its hours placed as if it ran to the end of the day. A correct daily row can then be flagged as unexcused. The wanted outcome is that the check walks the counter's hours back from the stop, over the hours it actually ran, so that only rows fitting no such span are flagged.

The "across" rule compares a counter read from the hourly summary, such as DSTnarLab or TrabLab, with the daily row's TimeLab. After a restart set up by RestartOnSecondDay, it has to decide which hours of the day the counter's reading covers. The row's time is then that span less the dT-below-dTmin hours inside it, because with counterThroughDt the counter runs on through dT errors while the row does not. The earlier test, ARestartedRowsTimeIsItsSpanLessTheDtHoursWithinIt, already fixes that subtraction. What it does not fix is where the span sits when the counter stood for part of the day.

I think the present code takes the counter's hours as ending at the day's end, or at least as one unbroken block that ignores the stop. For the first day I want to pin down, the counter reads 16 h and the meter leaves the work mode at 16:00 and never returns. The counter stood from then on, so its 16 h are 00:00–16:00. They hold the 4 h of dT below dTmin from 04:00 to 08:00, and the row should read 12 h. Placed at the day's end instead, the 16 h would miss all of that dT window, and 12.00 would look wrong. The fix is to find the span by walking backwards from the last moment the counter ran, skipping intervals where it stood, until its reading is used up.

The second case is harder, and I want it so the walk cannot be a single subtraction. The counter reads 6 h. It stands from 22:00 on, out of the work mode, and it also stood through Q1 < Q1min from 06:00 to 16:06. Walking back from 22:00 covers 16:06–22:00, which is 5 h 54 min, then jumps the Qmin gap and takes the 6 min before 06:00. The dT error runs 05:00–20:00, so 3 h 54 min plus those 6 min give 4 h of dT inside the span, and the row's time is 2 h. TrabLab is set to 7 as the line's working time over the whole day, beside S2TnarLab and DSTnarLab at 6, and the check under test is the across break on TrabLab.

I prefer placing the span from the error log over loosening the tolerance or accepting any row between bounds. A rigid check is what catches bad rows, and each case pairs the right value with a near miss. In the first, 14.00 is 2 h off and matches no span. In the second, 2.50 is half an hour off. Both must stay unexcused. Edge cases I need to handle include an error that opens without a closing line, as both "Выход из режима" entries do here, which I treat as running to the day's end. I also need a span that straddles the edge of a stood interval, where the walk has to split exactly at 16:06 and 06:00.

Apart from the rule itself, which kinds of error count as the counter standing is probably class-specific, so the QX61Modif class description may need a look. The listing of exceptions consulted through ListingOf with "unit-case" has to keep recognising the break as excused when the row matches.

The tests should set up both days' error lines, the counter readings and the row. They should collect the breaks from FindBreaks, and assert that an across break on the relevant field is unexcused exactly when the row misses the computed span. On failure they should print all break texts so a wrong placement is easy to see.